The test WithoutACallbackAPollSeesTheOutcomeAndTheGettersRepeatAFailure is flaky. Once a poll reports the operation complete, it checks straight away that the XAsync instance count is zero. The worker lowers that count a moment after completion becomes visible, so the check sometimes sees a nonzero count. The assertion should tolerate that ordering and still fail if the instance is never released.

Right now the test polls until the operation is complete, reads the bytes-read getter, and then asserts `EXPECT_EQ(0, xasyncCount(o))`. `xasyncCount` reads `getXAsyncInstanceCount()` once through the owner's indirection. The worker thread lowers its target's count only after the completion that a poll can observe, so there is a short window where the operation looks complete but the count is still 1. That makes the assertion race.

I'll add a helper next to `xasyncCount` that mirrors `xasyncPollUntilComplete`. It spins with `std::this_thread::yield()` until the count is zero or `testsupport::kHangLimit` passes, then returns the count it reads last. Returning the count rather than a bool keeps the existing `EXPECT_EQ(0, ...)` form, and a leak still shows up as the real nonzero value at the hang limit. I don't want to assume the count is zero as soon as completion is seen, and a fixed sleep would still race. Other tests that check the count right after completion probably have the same race and need a look. This test still pins down that the count reaches zero before `VIM_XAsync_Close`.